Saving a tile screenshot does not guard against links sitting at the names it picks. If someone places a symbolic link at "Door 2026.03.07 09.05.png" (or at a numbered copy), the save may write through the link and overwrite whatever file it points to. A dangling link may be taken as a free name, so the save creates a file somewhere else. The screenshot should treat any link, dangling or not, as a name already taken and move on to the next free copy name. The link itself and its target must stay exactly as they were.

TileScreenshot::save picks a name from the camera name and time and, if that name is taken, tries " (2)", " (3)" and so on. The existing cases already cover an earlier file or a directory standing at the first name. What is not pinned down is a symbolic link at one of those names. A check that follows links sees a dangling link as absent, so the save probably picks that name and then writes through it, creating the file the link points to. A link to a real file also becomes a problem if the check and the open are separate steps: the file can be swapped in between, and the open follows the link into the victim.

The durable fix is not a better existence check. The check has to become the creation itself. The file should be created exclusively and without following a final link, so that any entry already at the name, whether file, directory or link of any kind, makes that attempt fail and the next copy number is tried. The clip recording and range-saver code is moving the same way, where a recorder sink now receives an already opened descriptor. So the screenshot should probably reserve its name the same way rather than keep a separate path-based check. I still need to look at how the save opens its file and make sure an exclusive, no-follow create is used, and that the reserved file does not linger empty if encoding or writing fails.

For the test, I plant a victim file holding "precious" once, outside the loop. Each case gets a list of links to plant before the save. A trailing '@' on a name marks a link leading to a path named "nowhere" that does not exist, and plain names link to the victim. One case has a dangling link at the first name and a victim link at "(2)", and expects "(3)". Another has only a dangling link at the first name and expects "(2)". Both reuse the existing Desktop folder, so I need to confirm that the loop leaves each case's folder free of leftovers from the one before, or QFile::link will fail on a name already present.

After each save the test should pin down three things. Every planted link still points where it did, checked through symLinkTarget. The victim still reads "precious". The saved path is the expected copy name. The earlier checks, that pre-existing files still read "earlier" and that failure is None, stay as they are.